The queue-advance benchmark measures event-loop stalls while local songs load, while the queue advances, and during quiet time. It says nothing about what happens when a game client talks to the local bridge. A client that reads the whole library, or starts a song with the library as its queue, could freeze the UI loop, and we would not notice. The benchmark should also report the longest event-loop stall while a client fetches the library and while it starts a song from it. For the play request, the window should run until a short time after the answer.

Today the benchmark ends by printing one line of twelve numbers. These are the play call time, the first-sound time, the longest stall of the advances, the bridge probe quantiles, the three resident-memory readings, the advance count, the quiet stall and the load stall. The header comment lists those fields. No stall figure covers a real client request against the bridge. The probe quantiles only describe the probe's own traffic, so the heavy requests (a full library listing, a play with the library as the queue) are not measured.

I want two more fields, appended at the end so earlier columns keep their positions for anything that parses them. The request has to run on a thread of its own. If the main thread blocked on the socket, the event loop could not serve it, and the stall watch would measure the wait instead of the loop. So I spawn a std::thread that calls bench::loopbackRequestMs with a 60 timeout. I pump the loop until an atomic flag says it finished, with 90000 as the cap, then join. After that I keep pumping for a settle period. For the play request this is 2000 ms, because the real work (loading the queue, starting playback) probably happens after the answer. For the library read, 500 ms is enough. The stall watch is restarted before each request so each figure is its own window. Wrapping this in one helper, bridgeHold, avoids writing the thread-and-pump sequence twice.

For edge cases, if loopbackRequestMs reports failure with a negative value, the helper returns -1 rather than a stall figure. That way a missing answer cannot look like a good, stall-free result. I also log each request's answer time to stderr, using the method and path up to the first space after position 5, so a failed run can be diagnosed. The play request uses library[chosen / 2].id with from=library. Picking a song other than the chosen one should make the play do real work. That still needs a check that chosen / 2 differs from chosen in practice.

The header comment gains a line naming the two new columns, and the printf format grows by two %.1f. Whatever reads this output should be checked to make sure it still parses a longer line. A run should show both new values as non-negative, and a -1 there means the bridge did not answer.